The process scanner runs once a second while the program sits idle, and it costs more CPU than it should. On every pass it builds a new table of every process on the machine, which can be thousands of entries, and copies in the ones it already knew. It also splits each /proc stat line it reads into a list of separate byte arrays. Idle CPU is measured against a tight goal, so this per-second overhead matters. The scanner should give the same results, with the same cancel behaviour, but do much less allocation and copying on each pass.

Right now `ProcessScanner::scan` makes a fresh `std::unordered_map<qint64, Seen> seen` on every pass and reserves `m_seen.size() + 64` for it. For each /proc entry it either copies the earlier `Seen` out of `m_seen` or reads the stat file again. It then emplaces the result into `seen`, and at the end swaps `seen` into `m_seen`, unless the pass was cancelled. For a stable entry it reuses the earlier record: the pass is not full, the inode is the same, and the process is no longer young. But it still pays for a hash insert and a node allocation. On a busy machine that means thousands of allocations every second to rebuild a table that has mostly not changed.

I want to keep the table in place and mark each entry with the pass that last saw it. `m_seen` gets a `pass` field on `Seen` and a `quint64 m_pass` counter, and each scan takes `mark = ++m_pass`. A stable entry only has its mark bumped. A new or re-read entry gets the mark stamped on it and goes in with `insert_or_assign`, so an older record under the same pid is replaced. After the loop, `std::erase_if` removes every entry whose mark is not the current one. That drops processes that have gone away, which is what the swap used to do. I then read the entry back with `m_seen.at(pid)` for the group and named checks. That is one extra lookup, but it needs no allocation.

Cancellation needs care. Before, a cancelled pass just threw `seen` away and left `m_seen` as it was. Now the updates happen in place, so a cancelled pass leaves behind the entries it re-read or marked. I think that is fine, because each of those entries was read correctly. Entries the pass never reached keep their old mark. The next full sweep only removes entries not marked by that later pass, so nothing it saw gets lost. The important thing is to skip the erase when the pass is cancelled, or the entries it never got to would be dropped. I'll write a comment saying this. With a 64-bit counter, wrap-around is not a concern.

`parseStat` is the other cost. It calls `stat.mid(close + 2).trimmed().split(' ')` and builds a `QList<QByteArray>` of about fifty fields for every process it re-reads. I only need indices 0, 2, 19 and 20. So I'll take a `QByteArrayView` of the rest of the line, trim it, and slice at most 21 fields into a fixed array, counting them as I go. The later checks use `count` where they used `fields.size()` before, so the bounds stay the same: `count > 20` for the memory check, `> 19` for start time, `> 2` for the group. The loop condition `from <= rest.size()` lets a trailing empty field through, the same way split would. If the line is short, `count` stays low and the defaults of 0 still apply. `fields[0]` is empty when `rest` is empty, which is the same as `fields.value(0)`. Comparing a view with "Z" or "0" and calling `toLongLong()` on a view should behave as before. That needs the `QByteArrayView` include.

Beside this, the benchmark measures an anchor process started with `--tick`. It is a bare Qt window woken each second by a timer that does nothing, and it is measured over the same seconds, so the program's idle cost can be compared with the least a program woken once a second can cost on this machine.

Tests should check the following. A process that exits between two completed passes is gone from `m_seen`. A cancelled pass removes nothing, and a later completed pass removes only what it did not see. A pid reused with a new inode is re-read. `parseStat` should give the same state, zombie, memory-gone, start time and group as before. That includes a stat line with a name containing spaces or parentheses, and lines cut short before field 2, 19 or 20.